The history edit dialog (送付履歴編集) builds its own copy of the consignee boxes, the four item boxes, the date, time-slot, pieces, amount, weight and insurance rows, and the two-panel status line. The consignee dialog and the single-data dialog need the same boxes, so each dialog keeps its own copy of the layout, the per-edition hiding, the length-safe loading and the time-slot rules. These copies can drift apart. The history editor should use the same boxes and dialog frame as the other waybill editors. Loading, saving, per-edition captions and hidden rows must behave as they do today.

Today HistoryEditDialog is a plain QDialog that builds everything itself. It has a local boxRow helper that lines boxes up in one hideable widget. It has a setWhole helper that widens a box's length limit so a longer stored value is not cut. It builds a QStatusBar with two QLabel panels behind setPanel and panel. It overrides showEvent to call prepareForShow, which sets the window title. The consignee, goods, date, time, pieces, amount, weight and insurance widgets are all public members. applyEdition sets each caption and visibility by hand, including the trick of hiding the year's unit label found among dateRow's children. loadRow fills each box. It selects a time slot only if the row's text matches exactly and falls below the edition's selectableChoices, so "印刷しない" leaves no choice. save reads the boxes back one by one.

The same block of boxes is needed by the consignee dialog and the single-data dialog, and those are moving onto a shared WaybillBoxes object inside a WaybillEditorDialog base. I will move this dialog onto the same pair. Patching each copy separately is the other option, but the time-slot rule, the length-safe load and the year-label hiding are easy to get subtly different across copies. The base dialog takes the object name "frirekiedit", supplies titleLabel, column(), addStatusLine(2), setPanel and panel. It probably also takes over setting the window title on show, which I still need to confirm. So I drop showEvent, the status bar code and the panel accessors, and make prepareForShow a protected override.

For the consignee side I create the boxes with WaybillBoxesSetup::historyEditor(). userid and number stay as local rows above the shared consignee rows, and the item group goes into the left column. The date row keeps its caption in the form's label column, as dateLabel did. The time, pieces, amount, weight and insurance rows span the form with their caption inside the row. That is why there are two buildDetailRows calls with different RowPlacement kinds. The sender block stays local, but its zip, telephone and account rows go through PlaceRow with a spanning placement instead of boxRow. Its length-safe loads use SetWholeText, so both sides share the same helpers.

applyEdition reduces to the block titles, boxes->applyPresentation(p), and the four sender rows that remain this dialog's own. loadRow hands the HistoryEditForm to boxes->load, which must carry the selectableChoices rule and the whole-text loading for zip and telephone. clearBoxes still clears every QLineEdit child and asks the boxes to reset the time selection. save starts the form from boxes->read() and fills in the number and sender fields. The edge cases I must not lose are a stored value longer than the box limit, a time text outside the selectable range, the year unit hiding with the year, and the date caption hiding with its row.

The header loses the moved members and the hidden-row pointers except the sender rows. Tests that reached x_namae, z_goods, amountRow and similar fields must go through boxes instead, as the single-data tests already do with boxes->name[0] and boxes->goods[0]. I also move the button connects up next to the button creation. That is cosmetic.

Tests should pin down several things. A shown dialog reloads the row named by panel 1. Per-edition captions and hidden rows still follow HistoryEditPresentation. An over-long zip or telephone survives load and save unchanged. A time slot at or beyond selectableChoices, or an empty one, loads as no selection. A save writes back the same consignee, item, detail and sender fields that were loaded.